Saving a child context into its parent breaks when the parent has already saved some of its inserts to the store and given them permanent IDs. The child still holds those objects under their old temporary IDs. Its next save may then name objects the parent no longer knows by that ID, or ones it has dropped entirely. Today that can throw partway through applying the changes, and it leaves the parent half-modified. A child save should resolve its temporary IDs to the objects they now are. If it can't, it should be refused cleanly, with the parent left untouched.

Right now `saveToParent` runs `applyChildChanges` inside `parent_->performBlockAndWait`. That code registers the child's inserts, copies inserted and updated values across through `applyChildValues`, and then calls `deleteObject(objectWithID(...))` for every deleted object. It never checks whether a temporary ID in the child still means anything to the parent. Once the parent saves, its inserts are re-keyed to permanent IDs. A child that borrowed one of them, or that points at one from a relationship slot, still carries the temporary ID. With `localID` now translating temporaries through `aliasFor`, most of those IDs resolve, but some do not. An insert the parent deleted before saving has no alias and is no longer registered. Hitting one of those halfway through the loops leaves earlier objects already changed.

My plan is to do every lookup that can fail before anything is written. I'll add `prepareChildChanges`, which `applyChildChanges` calls first. For inserts it runs `checkChildReferences` across all relationships. For updates it checks only the relationships the child marked as changed: a to-one slot whose bit is set in `changes_->changed`, or a to-many whose `changed` flag is set. For a to-many I check both the `items` and the `removed` members. A to-one slot can hold either an object or a bare `ManagedObjectID`, so both forms need handling. A temporary ID that neither resolves through `localID` nor is registered raises a `ModelException` saying the object is no longer known to the parent context. `saveToParent` already catches that and turns it into the error.

Prepare also has to load the targets of updates. It faults each one in and touches `toMany` for every changed to-many relationship. Otherwise the apply phase might fault on its own, pulling from the store or the grandparent, and fail midway. I'd rather not wrap the apply phase in a rollback, because undoing registrations and relationship edits is far messier than failing early.

Deletes are the exception. If the child deletes an object whose temporary ID the parent no longer knows, the parent already dropped it, and the child's intent is already met. So I skip it instead of throwing. I also switch `saveToParent` to the new `inParent` helper, as the fetch paths do, so borrowed objects pick up their permanent IDs on the way.

Tests should cover four cases. First, the child edits an object the parent then saves, and the child's save lands on the permanent row. Second, a child relationship points at a parent insert the parent has since deleted, so the save fails and the parent's state is unchanged. Third, the child deletes an insert the parent already dropped, and the save succeeds. Fourth, a child whose changed to-many names a stale temporary member is refused. I still need to check that `objectWithID` in prepare, which now calls `noteBorrowed`, has no surprising side effects when the check later refuses.